When a batch of files is opened in the navview window and one of them cannot be read, the error is shown in a modal warning. That warning blocks the scene, and it stalls any automated run until someone dismisses it. The wanted behaviour is different. The good files still join the scene, the bad ones are reported without locking the window, and nothing already loaded is lost. A test should cover all of this.

Today NavviewMainWindow::OpenFiles collects the failures and calls QMessageBox::warning. That is a blocking, modal call, so the user cannot touch the scene while reading it. A test that opens a mixed batch would also hang inside OpenFiles until something closes the dialog. I want a plain QMessageBox with a fixed object name, set non-modal, deleted on close, parented to the window and shown with show(). It is the smallest change that keeps the same text and icon without blocking. A status-bar message would be easy to miss and would drop the per-file list.

The test belongs in the existing window test, after the frame timing, because the builtin plant is already loaded there. It writes two files into the output directory: a small valid OBJ tetrahedron with four vertices and four faces, and a file with junk text. It calls OpenFiles on both and expects a return of 1. The status text must then start with the model and triangle counts the scene should have with the cube added. That pins down that the good file joined and that the broken one neither took anything away nor aborted the batch. The test then finds the box by its object name through findChild, checks that it is visible, and checks that its text names broken.obj. Finally it closes the box so the rest of the test, the capture at another size, runs with no stray window.